The skin style works out whether a widget belongs to the ribbon by walking up its parent chain on every paint and every size query for tabs, tab bar bases and tool buttons. That repeats work on hot paths for an answer that does not change once a widget is in place. I want ribbon membership decided once per widget and kept, so drawing and sizing only read it. While I am in this file, I also want to drop the leftover plumbing: the unused application argument to the style setup, the empty constructor, and the guarded pointer that only serves as a "sheet pending" flag.

Right now `InRibbon` climbs from a widget's parent up to its window, looking for the ribbon. `drawPrimitive` calls it for the tab bar base, `drawControl` for every tab, `drawComplexControl` for every tool button, and `sizeFromContents` for every `CT_TabBarTab`. Each hover repaint or layout pass repeats the climb. Its answer only changes if a widget moves to a different parent, so recomputing it while painting is wasted work. It also spreads the same test across four call sites in slightly different forms: some also require `qobject_cast<const QTabBar*>`, and the base check also accepts `ChromeOf(widget) == Chrome::Ribbon`.

The code already has a place to record this kind of fact: `SetChrome` stores a `Chrome` value in a widget property, and `ChromeOf` reads it back cheaply. So in `SkinStyle::polish` I tag every `QTabBar` or `QToolButton` for which `InRibbon` holds with a new `Chrome::RibbonPart` value. Every drawing and sizing path then asks only `ChromeOf(widget) == Chrome::RibbonPart`. I limit the tag to tab bars and tool buttons because those are the only widgets the ribbon branches draw, and folding the old `qobject_cast` checks into polish keeps the paint-time test to a single comparison. I could instead cache the result in a hash keyed by widget, but that needs cleanup when widgets are destroyed. A property lives and dies with the widget, and it matches how `SideBarTitle` and the others are already marked. I will add a comment on `InRibbon` saying it is asked once, at polish.

There are edge cases to check. Polish runs before a widget is first shown. If a tool button were polished somewhere else and then reparented onto a ribbon page, it would keep its old answer. I still need to look at how the ribbon pages are built, but buttons are probably created in place. `sizeFromContents` for tabs has to come after polish for the tag to be there. Since Qt polishes a widget before its size hints are used, that should hold, but it is worth confirming on the tab bar. The base branch used to also match a widget marked `Chrome::Ribbon` directly, meaning the tab widget itself. I need to check which widget actually paints `QStyleOptionTabBarBase` here. If it is the tab bar, the tag covers it. If it is the tab widget, the new test would miss it and I have to handle that.

The cleanup is mechanical. `ApplySkinStyle` never used its `QApplication&`, so it takes no argument, and `main` and the app test call it without one. `SkinStyle` inherits `QProxyStyle`'s constructors instead of declaring an empty one. `pendingSheet` was a `QPointer<QApplication>` used only as "is a sheet waiting". There is only ever one application, so a plain `bool sheetPending` with `*qApp` in `EnsureSkinSheet` says the same thing more plainly, and the `QPointer` include goes.

Tests should pin down the following. A tool button on a ribbon page and the ribbon's tab bar carry `RibbonPart` after the window is shown. A tool button or tab bar outside the ribbon does not. The ribbon tabs still report the padded size from `sizeFromContents`. The existing test that builds the main window after `ApplySkinStyle()` continues to exercise painting with the real style, so a broken ribbon branch should show up there.

Unrelated changes travel alongside this one, in single-instance socket handling and its test. They do not touch this file's logic.